The test for the serial port exclusion list builds its table of cases from a throwaway local struct named Case. One of that struct's fields, PortTest, is capitalised unlike the field next to it. Every use then goes through c.PortTest or c.excluded. The same kind of one-off struct shows up in other test files, and those are being tidied at the same time. Make this table-driven test shorter and easier to read. It should keep exactly the same cases and check exactly the same things.

ExclusionListNamesWholePortNumbers declares a local struct Case that holds a const char* PortTest and a std::vector<int> excluded. It fills an array of eight of them, loops over the array, and reaches the fields through c. The struct exists only to give names to two values. The loop body refers to c.PortTest in three places: the SCOPED_TRACE, the writeSetting call and the final EXPECT_EQ on readSetting. It refers to c.excluded in the std::find test that builds the list of expected ports. The other test files seem to be dropping their one-off Case structs in favour of tuples, so this file should follow the same pattern.

I plan to make the array a const std::tuple<const char*, std::vector<int>>. The brace-initialised rows stay exactly as they are. The loop will unpack each row with a structured binding into PortTest and excluded. Keeping those names means the loop body only loses its c. prefixes and reads the same as before. I considered plain std::pair. The tuple matches what the sibling files use, and it would still work if a third column were ever added. This needs <tuple> included explicitly, not pulled in through some other header.

Nothing changes for edge cases such as "!", "!03!x!" and "!!2!!". The data and the assertions stay the same, including the ports 1 to 16, the check that GeneralSerialPort stays at 7, and the check that GeneralPortTest is written back unchanged. The test should still pin down that excluded numbers are read as whole port numbers and that the settings are restored afterwards.